Several places convert an externally supplied double straight to an integer. Examples are coordinates, border cells, the font pitch/family number and Pango layout widths. A huge value such as 1e300 mm, or NaN, makes that cast undefined behaviour. Every such conversion should saturate at the int64 limits and give 0 for NaN or infinity, as the existing Value-to-integer accessors already do.

The accessor file already has a guarded truncation inside the anonymous-namespace `Truncate`. Integers pass through unchanged. Non-finite doubles give 0, values at or above 9.2e18 give INT64_MAX, values at or below -9.2e18 give INT64_MIN, and everything else is cast. Other code cannot reach that logic. So `AdjacentBorderIndex::Cell`, `TextPainter::FontOf` for "familiaPitchFuente", and `TTable::LineBorderRadiusMm` each do a bare `static_cast<int64_t>`, which is undefined for out-of-range input. I will pull the double branch out into a public function declared in Accessors.h. `Truncate` will call it, and those call sites will use it too. I prefer that to copying the bounds into each caller.

There are two special cases. Pango widths are `int`, so there I clamp to the range 0 to INT_MAX instead of using the int64 helper. In the border radius, a whole-valued double becomes `Value::Int` only when its magnitude is under 9.0e15; larger values keep the double. The test should pin down truncation toward zero both ways (3.9 and -3.9), saturation for 2.22222e87 and -6.6e56, 0 for NaN and infinity, and `ValueInt(Value(1e300))` giving INT64_MAX.